This benchmark creates its own folder of empty track-named files, and the same folder-making is wanted by other benchmarks. Today each one copies that code along with its POSIX file calls. The shared benchmark support should offer one folder maker that every benchmark uses, so that the test data stays the same across benchmarks and only one copy needs keeping.

The file has a local MakeFolder in its anonymous namespace. It builds "files-COUNT" under the scratch path, mkpaths it, and creates count empty files with ::open and ::close. Their names run "Track N" with " - Live.mp3" or ".wav", and N is (i * 7919) % count, which mixes their lengths. It returns the directory as an encoded QByteArray, which the timing loop then uses. The shared bench support header now has MakeTrackFolder, which does the same thing and returns a QString path. I drop the local copy and call the shared one at the single call site. I encode its result with QFile::encodeName so the rest of the loop still gets the QByteArray it expects. The fcntl.h and unistd.h includes were only there for the old helper, and the support header now pulls them in, so they go too.

One point needs care: the shared helper must build exactly the same names and count as the old one, or the timings would no longer be comparable with earlier runs. It does, so one run per count is enough to confirm the folder holds count files.